The explore-words tests rely on std::regex in two places: the check that a sentence has no spelt-out number parts (a point or "e" beside a digit, a caret, a multiplication dot, the typographic minus), and the extraction of the crossing number after "u x = " in the words-versus-pixels test. std::regex is heavy and slow, and that test runs it for every scale position on two frames. I want the same checks without std::regex. They should accept and reject the same sentences, and failures should still report the sentence.

Right now `readsAsNumbers` keeps a static `std::regex` with the alternatives `[0-9][.eE]`, `[.eE][0-9+-]`, a caret, U+00B7 and U+2212. It runs the regex on the words without one trailing full stop. `wordsAgreeWithThePixels` builds a second regex, `u x = (-?[0-9]+(,[0-9]+)?)`. For each frame and each position up to `scale.lastPosition()` it searches the sentence with it. It checks that a match exists exactly when the preview curve changes sign between two columns. Then it swaps the comma in the capture for a point before it calls `read`. Both jobs are small and fixed, so a character scan does them without the regex machinery. I expect the nested loop is where the regex cost adds up most.

For `readsAsNumbers` I take a `string_view` over the words, dropping a final '.', so no copy is needed. I walk it one byte at a time. A caret fails at once. A '.', 'e' or 'E' fails if the byte before it or the byte after it is an ASCII digit. Two `find` calls cover the two multibyte characters, so I never have to look at UTF-8 bytes one at a time. One difference is deliberate. The old `[.eE][0-9+-]` also flagged an "e" or point followed by a sign, even when no digit was near. The comment says "next to a digit", so the scan follows the comment. An exponent such as "1e-5" is still caught, because its 'e' comes right after a digit. Czech words with a hyphen after an "e" no longer count as numbers. I want to confirm that no test was passing only because of that.

For the crossing, a small `crossingX` returns an optional string. It is empty when "u x = " is missing. Otherwise it collects digits and '-', plus a ',' only when a digit follows, and it turns the comma into a point as it goes. That comma rule matters. A sentence can end "u x = 1,5." or put a comma right after the number as punctuation, and neither may be swallowed. A small `isDigit` helper keeps away from locale-dependent `isdigit` on signed chars. The headers change to match: `<regex>` goes, and `<optional>` and `<string_view>` come in.

This scanner is looser than the old regex in places. It takes a '-' anywhere, not only at the front, and it returns an empty string when "u x = " is there but no number follows. In that case the old regex simply did not match. So the `has_value()` assertion now follows the phrase, not a well-formed number. A malformed number would then reach `read`, which dereferences the result of `plot::parseNumber`. I accept this in a test, but I note it.

The test keeps the same assertions. `named.has_value()` must equal `last >= 0`, and "celá v obrázku" must appear exactly when no sign change happens. The value read from `named` is then compared with the midpoint of the columns around `last`, as before. Nothing outside this file should need changes, but I will still check whether other tests use `<regex>` the same way.